The FAT kind travels through the boot-sector code, and the directory-entry and chain code, as a bare 16-bit integer. Nothing stops a caller from passing some other unrelated number in its place. The kind should be its own type. Then the compiler rejects any mix-up, and signatures say what they mean, with no change in behaviour.

Today SectorsPerFat, FatKindOf and ReadableFatKind take or return std::uint16_t. They compare against the plain constants Fat12, Fat16 and Fat32. The chain helpers do the same: EntrySector, NextCluster, EndsChain, CountChain, StoreChain and EntryFirstCluster. So do the test references, and DriveTree's CountFatEntries and StoreFatEntries. Because the kind is an integer, any uint16_t is accepted. The same weakness appears in item kinds such as KindEntry. I would put a scoped enum in a shared disk/ItemKinds.h header, next to an ItemKind enum. A bare typedef would read better but would still convert silently, so it does not help. Each header that names the kind includes this one. The return values become FatKind::Fat32 and so on. The 4085-cluster threshold and the zero-sectorsPerFat16 rule for FAT32 stay exactly as they are.

Other places need a look. These are the m_fatKind members and wherever a kind was printed or switched on as a number, which now needs an explicit cast or a case for each enumerator. CountChain's documented "other kind gives 0" path probably reduces to the enum's values. Tests should check that FatKindOf still reports FAT12 just below 4085 clusters and FAT16 at 4085, and FAT32 when sectorsPerFat16 is zero. They should also check that nothing comes back when a sector or cluster has no size.